Messages from the compatibility layer's message lookup are unreadable today. Every error reads only as a code such as "E_AD1012" or "E_US100F", with its parameters tacked on, and every SQLSTATE is the generic "50000". Users loading data see rejection logs full of these codes, and stopped loads give no reason. The lookup should return the real message text and SQLSTATE for each number, with the parameters put into the text in readable form. Numbers that have no text should still give the stable code-based form.

Right now ERslookup has no message file. It builds "E_<fac><nnnn>" from the number, appends "parameters: ..." when there are any, and gives SQLSTATE "50000" every time. Sizes 2, 4 and 8 print as signed decimal unless every byte is printable ASCII. Size 0 is a NUL-terminated text, and any other size is raw bytes. That is why the tests expect strings like "E_AD1025 parameters: 151651" and the load log shows "E_US100F: 'x'". Nothing readable reaches the user.

I'll read share/messages.txt from the build once, on first use, and document its form in platform/compat/README.md. Each entry supplies a text and a SQLSTATE. Placeholders fill from the parameters: %1..%4 insert a parameter as a value, %#1..%#4 as a signed integer of size 1, 2, 4 or 8, and %x1..%x4 as hex. A value can hold anything, so backslash, tab, newline and carriage return are written as \\ \t \n \r. Other control bytes and bytes that aren't valid UTF-8 become \xHH, and the value is cut after 64 bytes with "...". That keeps each message on one line. A placeholder with no parameter passed reads "?", which the tests show ("option ? is above its largest value ?"). I keep the code-based fallback and "50000" for numbers with no entry, so nothing gets worse when the file lacks an entry. Size 0 still means NUL-terminated, so an empty value has to be passed as "" with size 0. The "cut at the last whole UTF-8 character" rule for a small buffer stays.

Callers that printed codes need updating. The error-class test table now expects real texts, and unknown codes read "unknown error code 0x25063 was reported". The reject log shouldn't repeat a value the reason already quotes. The load tests should pin exact reject lines and the stderr reason when a load stops at its error limit.